The ad store still leans on the terminal layer. It calls into it for file search, path splitting, error texts and retrying interrupted calls. When a read of the ad file fails, it ends the program itself with the fatal error report. Any tool or test that only wants to read or write ads therefore drags in the screen code and can be killed by a disk error. The store should only tell its caller that a read failed. Those platform helpers should live apart from the UI. The editor should still end with the same report, text and place numbers as today.

Today the store source includes the UI header and uses several helpers from it: ui::SplitPath and ui::FindFile to find the ad file regardless of case, ui::SystemErrorText for messages, and ui::Uninterrupted around open. Worse, it keeps the places of the fatal report (kPlaceCountAdsLength 2001, kPlaceLoadAdLength 2002, kPlaceLoadAdRead 2003). Its EndWithReadFailure calls ui::FatalError with the DOS error mapped from errno. It picks the length place when result.lengthUnknown is set and the read place otherwise. So store::LoadAd and store::CountAds are not plain storage calls. They can end the process.

The cause is a layering mix-up. The file and path helpers are not about the screen, but they sit in ui, and the store's ending policy is decided inside the library. I move the platform helpers into their own sys layer: ProgramDirectory, FindFile, FileExists, SplitPath/PathParts, SystemErrorText and Uninterrupted. The store then includes only that layer. Their tests follow under the sys namespace with a renamed temp directory. The store keeps building a ReadResult, via LengthFailure and RecordFailure, and probably hands it back instead of acting on it. Ending the program moves up into edit, as edit::LoadAd and edit::CountAds, which make the report with the same places and ReadFailureText.

I could keep a thin ending wrapper in store that takes a callback. That still puts the decision in the library, though. The split into an edit-level wrapper matches how the form code already owns the UI. The place numbers belong next to the FatalError call, so they move with it. I need to check every other caller of store::LoadAd and store::CountAds and point the interactive ones at the edit wrappers. Tools that read ads probably want the bare result.

The store tests here call LoadAd and CountAds dozens of times and expect plain values. I want them to keep reading cleanly, so I give them small helpers, store_test::LoadAd and store_test::CountAds, in the shared store test support. These unwrap the result and fail the test on error. The SystemErrorText check for ENOSPC ("Datentr\x84ger ist voll") now goes through sys, so the test file includes the sys header.

Some edge cases must not shift. A blank ad still must not touch RecordBuffer. A partial last record still loads blank. Ad numbers below 1 still load blank. Offsets beyond 32 bits still work. In the report, lengthUnknown must still select 2001 for the count path. A failed record read must still select 2003. The Error number still comes from the errno-to-DOS mapping, so EBADF gives 6. Whether DosErrorFromErrno also moves to sys needs a look when I wire up edit.

The report test no longer belongs with the store. It moves to the ad form tests together with its Unwrapped helper. There it stores two ads and opens a write-only descriptor on the ad file. It runs edit::LoadAd for ad 2 in a child and pins exit status 1 and the exact text: "Error 6 at pgm-ctr: 2003", the file path, and "Lesefehler bei Anzeige Nr. 2 (ungültiger Dateizugriff)". With the descriptor closed, edit::CountAds must give place 2001 and "Länge nicht lesbar". Those tests need fcntl, unistd and the shared test files header for RunChild.